Several C++ sources, this test fixture among them, have drifted from the project's formatting style. Some long calls and initializer lists are hand-aligned under an opening parenthesis or packed several items to a line, and some lines run past the column limit. Running the formatter over these files rewraps them, which adds unrelated churn to any diff that touches them. I want the affected sources brought into line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits and the format check stays clean.

The SetUp fixture builds a word list that is packed several strings per line: plain words like "tax" and "bond", Greek words passed through RtfEscape and Cp, and RTF fragments such as "\\par" and "{\\b". Further down, a long push_back of an OwnEntry overflows the column limit. Two ReadFileRange calls, one for supplement references and one for 'C' records, have their arguments aligned under the opening parenthesis in a way the formatter does not produce. The other sources touched in the same pass have the same two patterns: a ReadFileRange call with a nested std::min, and a custom.Slice call on a 'C' record. They need the same treatment.

I am fixing this by running the project's formatter over the files and taking its output as is. Hand-editing to match the style would just drift again. I am not changing the column limit or the config, because the goal is to conform to the existing settings. For the word list, the formatter puts one element per line because the list no longer fits on a line. That is verbose, but I accept it. I also leave the other, shorter-looking vectors and loops as the formatter leaves them.

Every edit here is whitespace and line breaks only. Element order in the word vector matters, because std::mt19937 seeded with 7 draws from it to build the 700 entries. So I need to confirm that every string stays in the same position and that nothing merges or splits. The same care applies to the substr arguments 0, 8 and 5, the "- 1" on descOffset, and the true flag passed to ShiftCodec. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.